The source files don't follow the project's formatting rules. Include blocks are out of alphabetical order, since "io/bigstream.h" and "io/fields.h" sit ahead of the "base/" headers. Several statements and test initializers also run past the line-length limit. The code should be brought into line so the formatter check passes and the diffs stay clean.

In the table command, the include block puts "io/bigstream.h" first, ahead of "base/error.h", "base/numtext.h" and the others. Everything else in that block is alphabetical, so the bigstream header should move between "engine/dumpvars.h" and "params/param.h". The test file has the same problem with "io/fields.h" sitting ahead of the "base/" headers. The table command also has one long line: the `LoadFromStrings` check with its `RaiseError` call runs too wide, so the call should go on its own indented line under the `if`.

The table-driven test for field conversions has rows that overflow. I will wrap only the trailing expected-string argument onto a continuation line and keep each row otherwise intact, which leaves the table readable. The long `ASSERT_TRUE` holding the header-cell string gets its whole argument wrapped onto a continuation line. This is purely a formatting fix and no behaviour changes. The existing tests should still pass unchanged, and the formatter check should report no differences.